Temporary provider IDs are not guaranteed to be unique within a list. Every copy of the provider list, such as the one taken each time the settings dialog opens, hands every provider a fresh temporary ID. Once enough IDs have been issued in one run, the IDs start repeating. A newly added provider can then share an ID with an existing one, and removing the new provider removes the other one instead. Temporary IDs in a list must stay distinct, and a copy should keep the IDs of the providers it duplicates.

Right now `Append` replaces any temporary `UniqueID` with `Provider::NewUniqueProviderID()`. That function ORs a running counter into `TemporaryIDMask`. The mask covers bits 16–30, so once the counter passes 65 536 its upper bits disappear under the mask, and earlier IDs come back. `Copy` goes through `Add`, so every copy uses up one ID per provider. With a few hundred providers, a modest number of dialog openings wraps the counter. After that, a newly added provider can collide with a held ID. `RemoveProvider` probably matches by ID, which would explain the wrong provider disappearing. I'll keep the counter explicitly modulo the ID space with a `TemporaryIDCount` constant. That alone does not prevent a collision with an ID that is still held.

The real fix is for the collection to track the temporary IDs its providers hold. When it issues an ID, it skips held ones, trying at most `TemporaryIDCount` times before throwing `ProgramError`. `Remove` must drop the ID from that set. `Add` gets an option to keep the incoming ID unless the ID is already taken. `Copy` uses that option so code that remembered a provider by its ID finds the same one in the copy. The default still reissues IDs, because an ID read from a file may be one this run issues again. The existing copy test must flip to expect equal IDs. A new test should fill a list, copy it many times, and walk the counter round to a held ID. It should then add and remove a new provider and check that every original survives.